The simulator's I2CSIM_DEVICES setting can only create the PCF8583 clock today. I want to be able to put a DS1621 thermometer and the serial EEPROM parts on the simulated bus the same way. The thermometer should accept an optional temp=<degrees Celsius> setting for the temperature it reads. Each EEPROM part should accept an optional file=PATH setting with contents to preload. Bad settings should be refused with a message saying what the device accepts. That includes an unknown key, a repeated or out-of-range temperature, or a file that cannot be loaded. This lets firmware that talks to these chips be exercised against the simulator.

The kinds table that I2CSIM_DEVICES consults holds a single entry, built by plain_kind for Pcf8583. A plain kind pairs a name and its address set with make_plain<Model>, a factory that takes no settings. The DS1621 and the EEPROMs both need settings, so they cannot go through plain_kind. Each needs its own factory with the same signature: it takes an address, the parsed Param list, the SimClock and a why string for the error.

For the thermometer I accept only the key "temp" and refuse it if it appears twice. I parse the value with Ds1621::parse_celsius, which returns nothing for malformed text or a value outside -55 to 125. When no temp is given, the device starts at Ds1621::kDefaultCelsius. Each failure sets why to a message and returns nullptr; every message but the one for a repeated temp names what is accepted. Probably the caller hands in an empty why and turns it into the user-facing error, but that is worth confirming.

There are several EEPROM parts, described as rows of kEepromParts. The kind's factory is a plain function pointer, so it cannot capture which row it serves. That is why I template both the factory and a small eeprom_kind helper on the row index. Each instantiation reads its name from kEepromParts[Part] and its addresses from kEepromBases<Part>. The factory allows no setting or exactly one file= setting; anything else gets a message built from the part's name. The message from SerialEeprom::load becomes why, and an empty result means success. The device is constructed before the settings are checked, which wastes little when they fail. The table lists eeprom_kind<0> through <11>. I need to check that kEepromParts really has twelve rows, because a mismatch either drops a part or indexes past the end.

The new headers ds1621.h and serial_eeprom.h need including, and the build must compile the new sources. Tests should pin down the following. Each new kind name is accepted at its addresses. temp=-10.5 is taken. A repeated temp, an unknown key, or a value out of range is refused with the stated messages. Leaving out temp gives the default. For the EEPROMs, two settings or a key other than file fails, an unloadable file reports load's message, and a good file preloads the contents.